The "Profile Overview" tab in the main window is an empty placeholder. It shows nothing and offers no way to run, schedule or edit the profiles listed there. The overview's saved state is also never written: the collapsed groups and checked profiles are left alone on shutdown. The overview should be a real page that lists the stored profiles, lets the user run or schedule the checked ones and edit the selected one, and follows read-only mode like the editor does. It should remember its collapsed groups and checks across sessions and stay in step with the editor list and the scheduler grid.

Right now createPages adds a bare QWidget named "tsOverview" as the second tab. refreshActivePage only refreshes the scheduler page, and storeMainState leaves a note where the overview's two settings should go. The profile data is gathered separately in different places. The scheduler's RebuildList either calls UpdateProfileList or builds a schedule model itself. The editor fills its own list. Adding a third consumer that walks the stored profiles again would mean three passes that can drift apart. So I want one pass, held by the main window, that fills the editor list and, when asked, the scheduler grid and the overview. A small request struct says which parts to fill, which name to select, whether to keep the scheduled rows and at what moment.

In the main window header I forward-declare the new page, the shared lists object, its request struct and an overview-actions helper. I add an accessor for the page and a public rebuildProfileLists that the scheduler can call, with accessors for the lists and the actions. I also add a private refreshOverviewPage and owning pointers. The lists object has to be made after the scheduler, since it takes a pointer to it. The main window wires the page's run, schedule and edit buttons to the actions helper.

Edge cases: in read-only mode the overview's editing must be disabled as well. If the app starts and never shows the overview, the stored collapsed and checks text has to be written back unchanged, so the page is handed the read settings up front. The overview refresh skips the rebuild unless the lists are stale or the page holds at most one entry. Tests should check that switching to the overview fills it, that the checks survive a save and a restart, and that the scheduler grid and editor selection still agree after a rebuild.